Skin pictures are decoded only when the UI first asks for them, one by one on the UI thread, so opening the main window pays for every PNG before its first frame can paint. The pictures of a skin archive folder should be decoded ahead on another thread and handed to the image loader when first needed. The result must match decoding on demand: identical pixels, one shared cache entry per path, and the same outcome for pictures that were never prefetched or that fail to decode. This matters because it shortens the windowed installer's start.

Today the skin image loader built by MakeSkinImageLoader normalises the path and calls cache->GetImage(key, ReadFromArchive). Every picture is read from the archive and decoded when something asks for it, on whichever thread asks, which at startup is the UI thread building the main window. Nothing can decode ahead. The only way to make the first frame sooner is to move that decoding off the UI thread before the window wants it.

I want to keep the cache as the single owner of live pictures and add a separate hand-off store. A batch of (key, encoded bytes) pairs goes to PrefetchImages, which decodes on its own thread. TakePrefetchedImage(key) gives out a decoded picture once and then forgets it. The loader first checks cache->Contains(key). Only if the key is not live does it try the prefetch, passing the result to a new cache->Adopt(key, picture). Otherwise it falls back to GetImage with ReadFromArchive. The obvious alternative is to have the worker push straight into the ImageCache. I prefer not to, because the cache would then need locking, and its entries go away once nobody holds them: after the last shared_ptr is reset, Contains is false. A picture inserted with no owner would be dropped immediately. Taking from the store only once also means a picture is never kept twice.

PrefetchArchiveImages(folder) lists the archive entries under the folder, including subfolders, through a new SkinResources::ListArchiveEntries. It keeps the names ending in ".png", reads their bytes, and returns how many it handed off. A corrupt PNG therefore still counts: it is read, but it fails to decode. The loader then gets nothing from the prefetch, decodes from the archive itself, and returns nullptr, exactly as before. Entries outside the folder are never prefetched and decode on demand. With no archive open the count is 0. DiscardPrefetchedImages drops whatever is still waiting, and a new batch replaces the previous one, so stale pictures cannot be handed out later. Since the test takes a picture right after queuing its batch, TakePrefetchedImage probably waits for that decode rather than missing it; I need to confirm this in the prefetch code.

Adopt has its own edge cases. A live picture under the same key wins, so a second Adopt returns the existing entry. A null picture gives null. An adopted picture must look the same as one the cache decoded itself: it is marked cached, carries the key as its path, and is returned by GetImage.

Beyond the loader, I need the new image_prefetch header, Contains and Adopt on ImageCache, and the folder listing in SkinResources. Where the startup calls PrefetchArchiveImages for the window's folder still needs a look.

The tests should check several things. The listing returns exactly the folder's entries in archive order, and an unknown folder returns nothing. The prefetch count is 3. The first GetImage of a prefetched path returns pixels identical to a direct DecodeImage of the same bytes, compared row by row over width times four bytes. After that first use the prefetch no longer holds the picture, and a repeated GetImage returns the same shared object. Pictures from another folder and broken pictures behave as if nothing had been prefetched. A discarded picture is still decoded when asked for. Separate tests should cover take-once and batch replacement, and Adopt on a standalone ImageCache.